The conversion and reading functions of the line-data header (MatrixToCells, CheckBranchCell, CheckShuntCell, ReadLineTable, FormatLineTable, MatrixFromCells, NodeDataFromCells) report refusal through the optional string they return. If a caller ignores that value, the compiler says nothing. The output is then left untouched or unchanged, and the user never learns why. The same holds for the case import and export routines and the file read and write routines. Dropping one of these results should become a compile-time warning, so that a silently lost refusal cannot slip into the code again.

Today every fallible function in this header returns std::optional<std::string>. An empty optional means success, and a filled one holds an Italian reason for the refusal. The comments spell out what a refusal leaves behind. MatrixToCells and FormatLineTable leave their output untouched, ReadLineTable leaves `data` untouched, and MatrixFromCells leaves `network` untouched. A caller that writes `ReadLineTable(table, units, data);` as a plain statement compiles without complaint. After a refusal it carries on with `data` as it was and never shows the message. Both CheckBranchCell and CheckShuntCell exist only to give a verdict on a cell, so calling them and throwing the result away makes no sense at all.

I'll mark each of these declarations [[nodiscard]]. That is the smallest change that makes the compiler flag a discarded result, and it changes no behaviour or signature. I'm not switching to exceptions or to a status type with its own nodiscard. Every caller already tests the optional, and the comments are written around "refuses … returns the reason". Changing the return type would touch every call site for no gain. Putting the attribute on the declarations is enough, because it applies wherever the function is called. The definitions can stay as they are, and the attribute is allowed on a redeclaration anyway. The matrix-equality predicate further down returns a plain answer rather than a refusal, so I'm leaving it alone for now. The reformatting is only there to keep the longer declarations within the line width.

The same problem exists in the neighbouring headers, and I'll fix them all together. That covers CaseToNetwork, CaseToLineData, NetworkToCells, both ImportMatpowerCase overloads, ReadMatpowerCase, FormatMatpowerCase, FormatLineDataCase and ParseFileSections. It also covers the bool-returning WriteNetworkFile and ReadNetworkFile in both variants, WriteFileAtomically and ReadFileHead. Once the attribute is in place, the whole project has to build cleanly. Any call site that really does ignore a result will start warning, and each one is a real bug or needs an explicit decision. Tests probably call some of these only for their side effect, so those calls need a check too.

No runtime behaviour changes, so the useful test is at build level. The project should compile with warnings treated as errors and no nodiscard warnings. Any test that discarded a result should now assert on it, for example that ReadLineTable returns nullopt on a valid table, or a reason on an empty one.